When I subscribe to a new issue, the money I pay leaves 资金余额 right away, but nothing else in the totals panel accounts for it while the subscription waits for its outcome. 净现值 and 净盈利 therefore drop by the whole subscription amount, as if it were a loss, until the subscription is won or refused. That money is tied up, not gone. The net value should stay where it was. The panel should also show how much is held this way, as a line right after 资金余额 that appears only while some subscription is pending.

Today valuesOf builds the panel from the portfolio totals and the holdings' sums. 资金余额 is 资金现额 plus tradeCashTotal, and 净现值 is that balance plus the holdings' market value. A subscription row in the trades list carries its paid total into tradeCashTotal, so the balance falls. It is not a holding, though, so nothing puts the amount back into 净现值. 净盈利 is computed as 净现值 minus funds, so it takes the same false hit.

I'll derive the pending amount from the trades list on every refresh instead of keeping a running figure in PortfolioTotals. A new sumPending walks the trade rows and picks those whose ref is in the kSubscription state. It negates their kTotal, since a purchase's total probably reads as cash out, and sums them. Deriving it means reopening the ledger, undoing, or resolving a subscription all give the right figure without extra bookkeeping. valuesOf takes the amount as a third argument and stores it as PanelValues::frozen. It adds it into 净现值 between the balance and the holdings' value, and 净盈利 follows unchanged as netValue minus funds. Both callers need the new argument: panelValues and refreshTotals. I leave the balance itself alone, because it honestly reflects that the cash is out.

For display I keep the nine panel fields as they are. Inserting a tenth would shift every index and control name that other code relies on. Instead TotalsPanel gets a separate frozen string, filled with panelMoney only when the amount is nonzero and left empty otherwise, so the UI can hide the line. A frozenCaption (申购冻结) sits next to panelCaptions, and the header also gets the control name txtSgdj and the position after field 4 (资金余额). The UI code that draws the panel probably still needs a look to actually place and hide this line.

Edge cases: rows without a ref are skipped. Several pending subscriptions add up. When one is refused, its money returns to the balance and the row leaves the subscription state, so frozen drops out and 净现值 stays put. A test should buy something, note 净现值, and then subscribe. After that, 申购冻结 should read the paid amount, 27500.00 in its fixed-width form, and 净现值 should be unchanged, both before and after reopening. After the not-won outcome, the frozen text should be empty again and 净现值 should still be unchanged.